Today only the Trash is cleaned as it was measured. Its entries and their identities are recorded when it is measured, and the clean erases only those. Every other item is removed by path at clean time. Anything that arrived afterwards, or anything a racer swapped into the place of a measured folder, can therefore be taken along. Every item should remove only what its measurement saw, so the figure the confirmation shows matches what a clean actually removes.

Right now `cleanFlow` copies `trashEntries_` and `trashPins_`. For an item where `TrashPin::entriesFolder` finds a folder, it cleans `TrashPin::narrowed(item, trashEntries, trashPins)`. Every other item is passed unchanged to `cleanOne`, so its paths are looked up again when the clean runs. The measurement side has the same split: `measureItem` pins only the Trash, and `applyMeasurement` stores only the Trash's names and pins. The cause is that pinning is a special case of the Trash rather than a property of every measurement.

My plan is to have the measurement pin the item's action for every item and store it per item id in `pinned_`. Then `cleanFlow` copies that map the same way it copies the Trash state now. It derives each target through `pinnedItem(item, pins)`. It also takes `trashEntries` from `TrashPin::names` of the item's pinned action when one exists, and an empty list otherwise. That list keeps feeding `earlierMovesIn`. I could have extended `narrowed` to more item kinds, but that would keep one branch per kind. One map keyed by id is uniform, and it makes the two Trash-only members unnecessary. I still need to check how `pinnedItem` treats an item that is missing from the map, since an unmeasured item should probably be cleaned as it is. `scan()` has to clear `pinned_` together with the sizes so stale pins never outlive a rescan. The header and the measurement code change alongside. The tests should show that a racer moving folders by whole path cannot carry ~/.ssh's folders into what gets removed, and that the Trash is still cleaned only of the entries listed when it was measured.